The cipher tests have no coverage of concurrent use. Callers may run cipher operations such as sm4_cbc from several threads at the same time, and nothing checks that these calls give the same output and return code as a single-threaded call. A shared library context that is set up lazily is exactly where that could break. I want a test that exercises parallel callers and fails on any divergence.

The cipher test file already checks provider handling. For example, ProcessDefaultsAreUntouched confirms that the process-default fetch of DES-ECB is unchanged after our calls. What it never does is call a cipher from more than one thread. The design intent is that every call builds its own cipher contexts while one shared library context is built once. A race in that one-time setup, or any state leaking between calls, would not show up in a single-threaded test. I'll pin this down with a test rather than rely on reading the code.

The test takes sm4_cbc through ByName and uses fixed Pattern key, IV and plaintext. It computes a reference result once on the main thread, before any workers start, which also warms the shared context. Then 8 threads each run 200 encryptions, and each checks both the bytes and that the return code is COMMUTIL_OK. Mismatches go into a std::atomic counter instead of calling EXPECT inside the workers, and the test asserts the count is zero after joining. This needs the atomic, thread and vector headers. Because the reference is computed first, the test covers concurrent use of an already-initialised context more than a cold-start race; a cold-start check probably needs a separate look.